The trailing comments on the members of the Fibonacci heap structs, `fibheap_el` and `fibheap`, are padded out to columns that do not match what the project's formatter produces. So every formatter run on this header shows whitespace-only churn, which buries real edits in reviews. The header, and the related sources that drift the same way, should read exactly as the formatter leaves them. Behaviour stays as it is.

Today the member comments in `fibheap_el` and `fibheap` line up on hand-picked columns. Some are pushed further right than their own group needs, like the `child`/`left`/`right`/`data` block and the `n`/`maxDegree`/`cons` block. Others, like `root`, `negInf` and `keys`, share a column with members they are not grouped with. The formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest declaration. A line with no comment, such as `min`, breaks the run. Applied here, that moves `root`/`negInf`/`keys` to their own tighter column and closes up the other groups. I'll just apply the formatter's output rather than hand-align to some other rule, because any other choice will be reverted by the next formatter run.

This is whitespace only. Member order, defaults such as `maxDegree = -1` and `keys = 0`, and the comment text all stay unchanged, so layout and ABI are untouched. The same drift likely exists elsewhere: the `CellGrid` private members get the same treatment, and the long `stale` condition in `consolidate` is wrapped to the column limit. No behavioural test applies. The useful check is that the formatter reports no changes on these files afterwards, plus a clean build.